Several generated backgrounds and tiles fight with the HUD and with the play itself. In the cave, tower and arena stages, the top rows where the time, score and gauges are drawn carry light rock bands, stars, a crescent or bright gradient colour, so the readouts are hard to read. The brick wall tile is filled with a mid brown between its bricks, and the red digits of the final minute get lost on it once walls rise behind them. I want the HUD strip kept plainly dark on these stages and the wall mortar dark, so the on-screen information stays legible everywhere.

Today `caveStage` puts a `pal::shadow` rock band on the ceiling and a `pal::slate` band at the third step. Its 40 glow-yellow dots start at y 40, spread over 400 rows. `towerStage` scatters 90 stars over the rectangle from 0,0 down 300 rows and hangs its crescent at y 110. `arena` starts its gradient at ink but reaches wine, red and orange quickly, and it scatters 30 stars across the top 110 rows. The `wall` tile fills its whole 32×32 with `pal::brown` before the tan bricks go on, so the gaps between bricks are a mid tone. The HUD text and gauges sit on exactly these top rows, and the final-minute digits are red, which sinks into brown.

The simplest fix is to keep the art and move or darken the parts that sit under the HUD, rather than add a backing panel behind the HUD. A panel would need changes elsewhere and would cover the art on every stage. I add a comment in `towerStage` noting that nothing should shine in the top 64 rows, so I aim for a little margin past that. In the tower I start the stars at y 72 with a height of 228, so they still end at 300, and I lower the crescent to 128. In the arena I also start the stars at 72 and give them 90 rows. I add an extra ink stop at the front of the gradient so the first band stays ink longer before wine begins. The crescent has a radius of 44, so at y 128 its top edge probably reaches about y 84. I need to check what `crescent` draws beyond its radius, and whether the pylon caps the arena draws at y 60 also collide with the HUD. That depends on the x positions chosen, which I'm not changing.

In the cave I make the ceiling band `pal::navy` and the third band `pal::shadow`, leaving the floor bands alone. I move the glow dots to start at y 80 over 360 rows, which keeps their lower bound at 440, as before. The crystals start at y 120, so they already stay clear. For `wall` I only swap the fill to `pal::shadow`. The bricks and their highlights still draw over it, so the tile still tiles.

Alongside this, the shot sprites gain light rims and ink outlines so they read on the new darker grounds. That work lives in the shot pictures, not here.

For a test, I would render each stage and check that no pixel in the top 64 rows is brighter than some threshold, or differs from the gradient's base. I would also check that the `wall` tile's mortar pixels equal `pal::shadow`. A golden-image comparison of the regenerated PNGs would catch accidental drift.